When a database's CRL check meets CRLs or signatures owned by another database, their parsed facts are cached by object address for the life of this database. If the other database closes first, its freed addresses can be reused by new objects, and stale facts get matched to them. Foreign objects' facts should last only for the current check.

Today QELX509Facts keeps two maps, crls_ and certs_, both keyed by the QELKeyObject pointer. crlEntry and cert put every object into those maps whatever database owns it, and the maps live as long as the owning QELKeyDB. sameOwner already exists, so the class can tell its own objects from foreign ones, but nothing acts on that. A foreign database may close before this one, and then a later object at the same address would pick up a stale CRLEntry or CertEntry. I could track other databases' lifetimes or drop caching for foreign objects altogether. Instead I keep a second pair of maps for foreign objects, pick the map with sameOwner, and clear only the foreign maps when a check starts. That keeps reuse within one check and doesn't touch the own-object caches.

qelKeySigCheckCRLs has to reset the foreign maps before each check, and that applies to the scratch facts of a remote database too. A test should check foreign CRLs and signatures across two checks, with the foreign database closed and its addresses reused in between, and confirm that fresh facts are read.